The rules for closing the main window during an "Instalar" run, for what happens when a run ends, and for a stop requested from outside all live inside the Qt window. A Win32 window is coming too. Both windows must behave the same without each keeping its own copy of these rules.

Today the Qt MainWindow makes these decisions itself, using its closeAfterRun_ flag. In closeEvent it ignores a second close while an agreed close is pending, asks FormCloseQuery, and defers the close if RunInProgress. Otherwise it calls FormClose and accepts. RunEnded repaints on LastRunOutcome Aborted, then CloseIfRequested. CheckStopRequest reads PendingStop, then either closes or calls RequestStop and defers. None of this depends on Qt, so a Win32 window would have to repeat it, and the two copies could drift apart.

I will move these decisions into a toolkit-neutral flow object in the app layer. The window keeps a member of it, built from the form, and asks MayClose, RunEnded and CheckStopRequest. The window accepts the event or calls close(), and in CheckStopRequest also halts stopWatch_ and dismisses any active modal box. The stop answer has three values (none, close now, close after the run) because the view still has its own work to do: it halts stopWatch_ and dismisses any active modal box before deciding. I should check that the repaint of an aborted run's lines now happens inside the flow's RunEnded. Tests should pin down four cases: a close during a run is deferred, a repeated close is not asked again, an outside stop while idle closes at once, and an outside stop mid-run closes after the handler returns.